Several comments describe history and one-off observations rather than the code: "as before" points to an earlier behaviour, and others cite a particular runtime's cost or measured timings. They should state plainly what the code does and why, so they stay true as the code moves on.

In IdOf, the comment explains why only the file's number on its volume is taken: the name it is compared with lies in the same folder, so on the same volume. It then justifies skipping the serial by what one compatibility layer does when asked for it. That is an observation about one environment, not a property of this code. I keep the same-folder reason and say only that the serial is not asked for again for each file. In OutputFile, "removed on every other path as before" leans on a past state. The real fallback, where SetDeleteOnClose fails, is removal by name, so I say that.

The write-back comment in the other file carries sizes and slowdowns in the same way. It gets the same treatment: the reason for using fdatasync rather than a queued range, without the numbers. This is comments only, so no behaviour changes and there is nothing new for a test to pin down. The build just has to stay clean.